Creating an HDR picture from a big bracket makes the progress window go unresponsive. While the exposures merge, the window is not repainted and no messages are pumped. Only the later "Mapping for Display" step pulses. On top of that, every loaded source stays in memory until the whole create step ends, so the display's buffers are allocated while the brackets still hold theirs. The window should stay alive through the merge as well. The sources' memory should go back once they are merged and before the display takes its own, and handing it back should not freeze the window either.

Right now `CCreateWorkflow::Merge` takes the sources as a const list. It opens the `CProgressPulseScope` only after `MergeExposures` has returned and the status reads "Mapping for Display". The merge runs with no pulse, so a long merge leaves the progress window unpumped. The sources live on until the caller drops the list, so their pixels8, pixels16 and mask buffers are still held while `MeasureForDisplay` and `m_mapForDisplay` allocate the display.

I'll move the pulse scope up so it covers the merge as well as the display mapping. That pulse-band mechanism is already how the display step keeps the window alive. Straight after the merge, whether it ran to the end or was stopped, I'll release the sources. That means `Merge` must take the list by non-const reference, and the declaration changes to match. A small static `ReleaseSources` walks the records, skips null entries, and hands each buffer to `ReleaseInBands`, so a large bracket's memory goes back while the window is still being pumped. Then it clears the list. I won't just clear the list and let the destructors run, because that would free everything in one stall with no pumping.

After release, the caller's list is empty, so nothing later in `Run` may still rely on the sources. That needs a check. A test should use a short band length and pin two things: pumps happen between loading and display mapping, and the list is already empty by the time `m_mapForDisplay` runs. Merge results should also not change with band size or thread count.